The environment-variable shims, GetEnvironmentVariableW and SetEnvironmentVariableW, still convert between wide and UTF-8 text through the older fileapi text helpers. Much of the library now converts through the shared codepage conversions in the base layer instead. Two sets of helpers doing the same job in different modules invite drift. This file should use the same base conversion routines as the registry, profile, version-resource and toolhelp code, and its behaviour for callers should stay unchanged.

Right now this file includes the fileapi wide_text header only to reach WideToUtf8Text and Utf8ToWideText. I see two uses in SetEnvironmentVariableW and two in GetEnvironmentVariableW. In the lookup, the name becomes a UTF-8 key for std::getenv, and the value comes back to wide. In the setter, both name and value become UTF-8 before calling ::setenv, and a null value goes to ::unsetenv. Nothing else in the file seems to need that header, so I can swap the include for win32/base/codepage.h and use WideToUtf8 and Utf8ToWide. The toolhelp code is dropping wide_text.h the same way, and its converted call sites also use only the base names.

I'm not adding a local wrapper or keeping both headers, because the point is to have one conversion path. The thing to confirm is that the base functions behave like the old ones on a null LPCWSTR. The getter treats an empty key as "not found", and the setter rejects an empty key or one containing '=' with ERROR_INVALID_PARAMETER. Both checks depend on how a null or empty name converts, so that behaviour probably has to match. Invalid surrogates or bad UTF-8 in environment values also still need a look, to check the two helper sets agree.

A test should cover a round trip with non-ASCII text. It should check that an unset name gives 0 with ERROR_ENVVAR_NOT_FOUND, and that a too-small buffer returns the wide length plus one. It should also check that a null or empty name and a name with '=' are rejected, and that passing a null value removes the variable.